Loading a big table into a record store still costs hundreds of allocations. The arena takes every chunk at one fixed size, and the record nodes come in fixed small batches, so a million records means many small blocks. None of this memory can be backed by large pages, so lookups across the table miss the TLB more than they need to. The wanted outcome is that a big table's records, nodes and file image sit in a few large regions, using large pages where the system offers them. Small stores should stay cheap, and rewinding and clearing the store should still free memory correctly.

Today Arena::AllocateSlow takes every chunk at kChunkSize (1 MiB) with make_unique_for_overwrite. A request of a quarter of that or more gets its own block in large_. Rewind subtracts kChunkSize per popped chunk and finds end_ from that constant. A fixed size means the chunk count grows linearly with the data, and plain heap arrays give the OS no way to back them with large pages. My plan is to hold chunks and large blocks as platform::RegionBuffer, sized through Resize and read through data() and size(). That lets the platform layer choose large pages for big regions.

For growth, each new chunk is as large as all earlier chunks together, clamped between 1 MiB and 32 MiB. Total reserved memory then roughly doubles each time, so the number of chunks grows with the log of the data until the cap. The cap keeps the last chunk from wasting much memory. The large-request threshold keeps its value, a quarter of the first chunk. Because chunk sizes now vary, Rewind must subtract chunks_.back().size() before popping, and end_ must come from the surviving chunk's own size rather than a constant.

Other code changes with this. The cursor's node chunks double from 4096 up to a limit, and their capacity feeds MemoryReserved. ReadWholeFile gets an overload that reads into a RegionBuffer, and the table loads its image from that buffer. Tests should cover reading a multi-megabyte file into a region and then reusing the buffer for a small file and a missing one. For the arena itself, a test should check that Rewind across chunks of different sizes leaves next_ and end_ valid and keeps BytesReserved consistent.